The allocation-failure test helper can make the nth allocation throw, but a test cannot do anything at the exact moment that failure is injected, for example snapshot state or flip a flag just before the throw. Tests of failure paths need such a hook so they can observe or prepare state at the point of failure, not only afterwards.

Right now FailingAllocations(nth) stores a countdown, and this_one_fails() returns true when the countdown reaches the allocation that should throw, also setting g_failed so failed() can report it. Nothing runs at that moment. I want a second constructor that also takes a std::function<void()>, which gets called from this_one_fails() just before it returns true.

The hook lives in operator new's path, so I can't keep it in something that allocates when read. I move the function into a function-local static at each construction, and publish its address through an atomic pointer, g_atFailure, so the check is only a load. A null pointer means there is nothing to run. The destructor has to clear that pointer next to the countdown so a later guard doesn't fire a stale action. The action itself could allocate, but by then the countdown is already past 1, so it shouldn't trigger again. That still needs checking against how left is decremented. The header also has to declare the new constructor and include <functional>. A test should check that the callback runs exactly once, at the nth allocation, before the throw, and that it doesn't run after the guard is gone.